Setting DAC channel attributes on a task also flips that task's ADC status to 1, as if ADC channels had been configured. The DAC set should record only the pid, exe and DAC channels and leave ADC state alone. The ADC and DAC setters should also stop being two near-identical copies, so they cannot drift apart again.

Today InvokeSetTaskAdcAttribute and InvokeSetTaskDacAttribute are hand-copied twins. Each looks up or creates the record, then stores pid, exe and the joined channel list. The DAC copy also sets adc_status = 1, which looks like a copy-paste slip: configuring output channels has no business marking the ADC side. The two also differ in locking. The ADC path scopes its lock_guard and calls RebuildUnion after releasing mutex_, probably because RebuildUnion takes the lock itself. The DAC path holds the lock to the end and never rebuilds.

I could delete the one stray line, but the real cause is the duplication. So I'll fold both into a single SetTaskAttribute(args, input). It picks adc_channels or dac_channels, sets adc_status and calls RebuildUnion only for input, and keeps the rebuild outside the locked scope. The two Invoke entry points become thin wrappers. One edge case: a record first created by a DAC set now keeps whatever adc_status FindOrInsert gives it, so I still need to check that nothing reading adc_status relied on the old side effect. A test should confirm that a DAC set stores dac_channels and changes neither adc_status nor adc_channels. It should also confirm that an ADC set still sets the status and refreshes the union.